When a conversion fails, the report handed back only describes a corrupt record. It says nothing about the cause of other failures. If a source line is not an S0, S3 or S7 record, the user is not told which line it is or what it holds. If writing or replacing the output fails, the system's reason is lost.

The report should name the cause, the line number and a short excerpt of the bad line, and the system's reason for output failures. The fuzz harness must keep building against this fuller report and must check that these new details stay consistent for any input.

The harness runs one static Converter over an in-memory file table, memory_services. It passes a RecordFaultReport to convert_to_image. It then checks two things: that CONVERT_ERR_SOURCE_RECORD goes with a non-NONE fault, and that the fault's line lies between 1 and size + 1.

The engine is moving to a single ConvertReport, and the file seam gains a slot that gives the system's reason for a failure. So the harness has to follow on two fronts. First, the brace-initialized FileServices table needs a seventh member. I give it a small no_reason function that writes "none" into the buffer. An in-memory stream has no meaningful system error, and a fixed string keeps the engine's noting path live rather than skipped. The engine's note helper does check for a null failure_reason, so a null entry would also work, but it would exercise less. Second, the local report becomes a ConvertReport. I keep the variable name fault so the existing checks on fault.fault and fault.line read unchanged.

Then I add the new invariants worth fuzzing. Any of the three bad-line causes (CAUSE_EMPTY_LINE, CAUSE_OTHER_RECORD, CAUSE_NOT_SRECORD) must come with CONVERT_ERR_SOURCE_OPEN, which is the result the harness requires for them. The line number for these must be nonzero and no greater than size + 1, the same bound used for record faults. The excerpt must always hold a terminator somewhere in its buffer, which I check with memchr over sizeof fault.excerpt. This holds whether or not a bad line was seen. The truncating copy in describe_bad_line keeps at most LINE_EXCERPT_SIZE - 1 bytes and terminates them. The untouched case depends on ConvertReport starting zeroed, and I still need to confirm that in its definition. Lines with trailing blanks or only blanks, lowercase "s" prefixes and very long junk lines are the edges the fuzzer should reach on its own.